Forbidden shift successions (a shift that may not follow another on the next day) are not enforced consistently. Today the roster checker that produces the hand-edit warnings does not flag them; the check lives on its own in the score's hard findings, with its own wording. The checker also counts weekend work by the plain weekday, ignoring days the calendar marks otherwise. I want the hand-edit warnings to flag a forbidden succession on the later of its two days, including one that follows a shift worked before the month starts. Weekend counts should follow the calendar's own day marks, the same way the filling run counts them.

In personWarnings the checker walks each person's dates in order and feeds every shift into a WorkDone. Shifts from before the sheet come from m_earlier through addBefore. From that it raises limit warnings such as Consecutive. Nothing there knows about m_data.successions. The weekend flag in indexOf comes from engine::isWeekend(day), and WorkDone::add decides weekend days internally the same way, so a day the calendar marks differently (a 节假日 entry, say) is counted wrongly. The run and the explanation are moving to m_data.isWeekendDay and a shared targets::brokenSuccession, and WorkDone::add now takes the weekend flag from its caller. The checker has to follow, or its warnings will disagree with what the run refuses.

For successions I only need the shifts of the last day worked. I keep a workedDay and a list workedShifts, with a small workedOn helper that clears the list when the day changes. I call it for earlier shifts and for each sheet shift. Before looping over a date's cell, I take dayBefore as workedShifts only if workedDay is day − 1, and otherwise an empty list. Taking it before the loop matters: two shifts on the same day must not count as a succession, and workedOn for today's first shift would otherwise replace yesterday's list. A gap day leaves workedDay stale, so the check fails and nothing is reported. I pass an empty dayAfter on purpose, because the warning belongs on the later day only; flagging both ends would report each pair twice. The text is msg::reasonSuccession with the pair's before and after names, the same wording the explanation uses.

I would rather reuse the shared check than rebuild the per-shift rule tables the score used, so all four places agree on one definition. Since the checker now reports successions, the score's hard findings can probably drop their own pass and take the warnings as they are. Its callers need a look for the narrower signature. For WorkDone::add I pass index.weekend.at(date), which indexOf already fills from isWeekendDay.

Tests should cover these cases. A forbidden pair on consecutive sheet days warns once, on the second day. An earlier shift on the day before the first date followed by a forbidden shift on that date warns on the first date. A day off between the two shifts, or the two shifts on the same day, gives no warning. A holiday-marked weekday counts toward the weekend limit while an unmarked weekday does not.